On scaled displays the notification-area icon looks blurry. The system asks for a small icon larger than 16 pixels, but the program only has its built-in 16x16 art, which gets stretched. At other sizes the tray should show a sharp image taken from the program's own icon.

Today the only way to get a group's bytes as an icon file is iconGroupBytes, which takes a path. For exe, dll or icl files it goes through moduleGroup, and moduleGroup itself loads the file as data by path. To build a tray picture at a non-16 size from the running program's own first icon group, I need the same extraction on a module that is already loaded, such as GetModuleHandleW(nullptr). Reloading our own executable from disk by path would be wasteful and roundabout.

So moduleGroup will take an HMODULE. Loading with loadAsData moves out to iconGroupBytes, which keeps its current behaviour. This header gains moduleIconGroupBytes(HMODULE, position), which clamps a position below 1 to 1, so it now needs windows.h for HMODULE. The tray code calls it and keeps the 16px art whenever the lookup or the size choice comes back empty. A test should check that a null module gives nothing, and that the current process's group 1 returns valid ICO bytes.